The help dialogs (About, Credits, Warnings) each describe their lines with raw 32-bit colour numbers. Each of them also repeats by hand the pair of lines that make up the etched rule. Colours are easy to get wrong this way, and the shared rule can drift between dialogs. Dialog lines should name their colours through the shared colour vocabulary, and each dialog should declare its etched rule once, by position and extent.

Right now a DialogLine carries its colour as a quint32 in the design's notation. The dialog files define their own white and grey constants, Credits also darkGrey and windowText, and windowText encodes system colour 8 as 0x80000008. The etched rule is written out as two entries, Line1(0) and Line1(1), in every dialog. The first is a white line two pixels high. The second is a grey line over its upper row. The comment about this is copied along with them. I will switch the field to toolkit::DesignColour from toolkit/colours.h, so the lines use toolkit::colours::white, grey and darkGrey and toolkit::SystemColour::WindowText.

I will add a helper that builds the etched pair from a top position and two spans. The white and grey lines do not always start and end together: About's grey line runs to 5684 while the white one ends at 5669, and in Credits they start at 15 and 0. So one shared extent won't do; each line needs its own span. Credits then joins its own lines to the pair.

Other users of the design colour, such as the Tinted label struct, also change type. A test should check that each dialog's lines keep the same names, extents, tops, widths and colours they have today.